Two separate copies of the same code-point-to-UTF-8 encoder exist today: one in the XML reader, used when decoding character references, and one in the legacy code-page tables. They look alike but are already written slightly differently, and nothing stops them from drifting further apart. I want one encoder that both places use, so that a code page's UTF-8 bytes and a decoded reference's bytes always come from the same rule. The XML reader's behaviour must stay as it is, including four-byte output for any number from 0x10000 upward.

Right now the XML reader keeps `appendUtf8(std::string&, std::uint32_t)` in its anonymous namespace. It decodes references with it and always emits four bytes from 0x10000 on, however large the number is, casting the lead byte through `std::uint8_t`. The code-page file has its own `appendUtf8` taking `char32_t`, with the same branches but no `uint8_t` cast on the lead byte. `LegacyCodePage::Table` uses that copy to fill `utf8` and `utf8Size` for each byte. Two copies of one encoder invite drift, and the code-page side has no reason to own its own copy.

The reader's version is the one to keep, because its behaviour on out-of-range numbers is the one the reader depends on, as its comment says. So I am taking it out of the anonymous namespace. It probably lands in `swfxml` right after that namespace closes, which I still need to confirm. I am declaring it, with its comment, in the parser header. The code-page file then includes `swfxml/parser.h`, drops its copy, and calls `swfxml::appendUtf8`. A `char32_t` argument converts to `std::uint32_t` without trouble. One cost is a new dependency from the code-page file on the parser header. That is probably acceptable, but it is worth noting. The alternative, a separate small header just for UTF-8, would be cleaner but means more churn for a single function.

Code-page characters include the private-use range from `kPrivateBase` (0xF700) upward. Those encode as three bytes under either version, so the table's `utf8Size` should not change. Tests should pin the encoder's branch boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. They should also check a value above 0x10FFFF that still yields four bytes. Finally, they should check that a Windows-1252 table's UTF-8 bytes for high bytes and private-use fallbacks are the same as before.